When the editor closes with only unsaved file changes, or with no keyboard connected, the close dialog still shows a Send button. Send then has nothing to send, so the button misleads the user. Send should appear only when there are unsent changes that can actually be sent.

Right now NativeEditorDialogs::askBeforeClosing always adds Send (1), Save... (2) and Discard (3, Ctrl/Cmd+D) to the AlertWindow, whatever is at stake. CloseQuestion::ask already knows the situation: it counts unsent values and picks the title "Unsaved changes" when nothing is unsent. The dialog is never told this, so it cannot drop the button. I could let the dialog work this out from the title string, but that is fragile. Passing a plain offerSend flag through the EditorDialogs interface is clearer. CloseQuestion sets it to unsent > 0.

The interface, the native override and the test fake all need the new parameter. Send keeps result code 1 when it is shown, so the answer mapping stays as it is. The fake should record offerSend for each call. One test should pin down that the no-keyboard, unsaved-only case offers no Send. Another should check that the "Changes not sent or saved" case still offers it.